Saving a record writes into the target file itself. If a save fails partway, or another save or reader touches the file at the same time, the file can end up damaged or mixed. A save should either fully replace the file or leave the old one intact.

This Windows file-ops file offers three thin wrappers. CopyFileReplacing wraps CopyFileA with overwrite, ClearFileAttributes sets FILE_ATTRIBUTE_NORMAL, and RemoveFile wraps DeleteFileA. The save path probably combined them: copy the source to the target, clear its attributes, then grow the file through a mapping and trim it to the final length, as WriteIntoFile does. That updates the file in place, so an error or a competing save in the middle leaves a broken file. I'll move saves to a temporary file in the target's own directory, so the rename stays on one volume. The new content is written and flushed there, given the right attributes, then moved over the target with MoveFileExA using replace and write-through. With that, these helpers have no job left.

I'm removing them here. Their declarations, probably in the file-ops header, also need to go, and I still have to search for any remaining callers, including a POSIX counterpart. Some edge cases need care. A target such as "C:\NAME" must resolve to "C:\", not to "C:". A writable copy gets normal attributes, while an in-place save keeps the model file's attributes. Windows will not rename over an open file, so the replaced file has to be closed just before the move. Tests should check four things: a failed save leaves the old file untouched and removes the temporary file, a drive-root target works, attributes follow the chosen use, and a save is refused while another save holds the file.